When a scan lists its findings in the tree, a found file shows only its name. The user cannot see how large it is or when it last changed without leaving the program. Hovering over a finding should show a tooltip with its size in bytes and its last write time, in the form "大小: 102 字节  修改时间: 2026-12-14 03:18": the date as year-month-day and the time to the minute. This helps users decide whether to keep a file before cleaning. The behaviour also needs a test that drives the real program.

The tests drive the real program from outside. They go through `RemoteTree`, which talks to the program's tree control with messages. Structures are passed through a buffer, `remote_`, that lives in the program's address space, and the helper writes to it and reads from it with `WriteProcessMemory` and `ReadProcessMemory`. `ClickCheckBox` already works out a node's label rectangle inline. It puts the `HTREEITEM` into the first bytes of a `RECT`, writes it across and sends `TVM_GETITEMRECT` with `TRUE`, then reads the filled rectangle back. A hover test needs that same rectangle to know where to move the mouse, so I will pull it out into a `LabelRect` helper and have `ClickCheckBox` call it.

`LabelRect` returns an empty rectangle when the message fails. Because of that, `ClickCheckBox` can no longer test the send result directly. It now treats `label.right <= label.left` as failure and returns false, as before. A real label is never zero width, so this check only catches the failure case.

Reading the tooltip is the harder part. The tooltip window belongs to the program, not to the dialog's child list. I will enumerate top-level windows with `EnumWindows` and keep those owned by the program's process id whose class is `TOOLTIPS_CLASSW`. For each one I put a `TTTOOLINFOW` into `remote_`. Its `hwnd` is the dialog, its `uId` is the tree handle and `TTF_IDISHWND` is set. `lpszText` points just past the struct inside the same buffer, and then I send `TTM_GETTEXTW` with the number of characters that fit. Which tooltip holds the tree as a tool, and under which owner, depends on how the program sets it up. That identification is probably right for a tool registered by window handle on the dialog, but I still need to check it against the program side. Before each query I zero the text area, so that an untouched buffer reads as empty rather than as stale text from an earlier tip. The first non-empty text wins, and I cut it at its terminator by returning `text.c_str()`.

To trigger the tip, the test scrolls the node into view and takes its label rectangle. It then posts `WM_MOUSEMOVE` to the centre of the label. I post rather than send so the test thread is never blocked inside the program's tracking. Tooltips appear only after a delay, and the text is probably filled in on demand, so the test polls with `WaitFor` for up to 10 seconds. It waits until the text starts with "大小: " and shows the last text read if it never does.

The assertions pin down what is fixed and leave out what is not. `MakeJunk(3)` makes junk2.tmp 102 bytes, according to its comment, so the size part must read exactly "大小: 102 字节  修改时间: 20". The file's timestamp is whenever the test ran, so I cannot compare it literally. Instead I check that the whole tip is exactly as long as a sample with a year-month-day hour:minute stamp. That catches missing zero padding or seconds that should not be there.

An edge case is a program with several tooltip windows, such as one for the dialog's buttons. Querying each one for the tree tool handles that. Another is that `chars` must leave room inside `kSize` after the struct, which I compute from the same constant. On the program side, the findings tree has to supply this text for file nodes. That work lives elsewhere and still needs a look.